The tool host interface asks for views and pictures in its own way (a viewport count, a mutable view reference, a 0-based picture accessor), unlike the main window's own conventions. The window, the extrude preview and the test fake host should all agree on one way of reaching viewports.

Today the fake host reports a count of 4 and hands out a mutable reference to its stored `ViewRecord` by 0-based index, plus the matching `Picture`. The interface is changing to mirror the window. It gets a bounds query that yields 0 and 3 for the pictures, and 0-based picture access under the window's existing `picOrtho` name. Views come back as a `viewInfo` copy in a shared pointer, 1-based, and null outside 1..4. The window's `getViewInfo` builds the copy from its `view(index)` and checks the same 1-based range. So the fake must implement the same contract, or the tests stop compiling and stop matching the window.

In the fake, `getViewInfo` has to map index 1..4 onto `views[index - 1]`. It returns a copy, so callers can no longer edit the host's record through it. That fits the interface's intent, because the window owns its view records. The tests that prime `lastMouseX`, or compare a view before and after, therefore reach into `host.views` directly. The extrude preview loops from the lower to the upper bound, asks for view `i + 1` and skips a null result. A test should probably pin down that index 0 and index 5 give null, and that `getViewInfo(1)` matches `views[0]`.